Converting a large document spends about as much system CPU copying the output into the operating system's file cache as it spends making the document. The copy buys nothing: a new file is flushed to disk before it replaces its target anyway. On Linux, a newly written output file should go straight to disk, and making the next piece should overlap with writing the last one. The files written must stay byte-for-byte the same. Failures must still abandon the file. Memory must stay within the megabyte a conversion allows itself.

Today `Uncommitted` opens the output and loops. It fills `chunk.bytes` with up to `chunk.size` bytes from `pieces.next`, calls `WriteOutput` on whatever came back, and abandons the file on the first failed write. `TakeJobChunk` uses a plain `malloc`, and `RunDocumentJob` frees `chunk.bytes`. Every write goes through the page cache, and the producer waits on each one. The output layer now offers `OutputFile::blocks`. Such a file takes whole `kOutputBlock` blocks from memory aligned to them, and it may return before the bytes are written, so a buffer stays the file's until the next call returns. The writer has to follow that contract.

I split the chunk into two halves, each rounded down to a multiple of `kOutputBlock`, and fill them by turns. Each piece is written only up to its last whole block. The tail is copied to the front of the other half and goes first in the next piece. That copy is only allowed because the `WriteOutput` just called on this half has returned by then, so the other half's write is finished. I use the halves only when `half >= kMqoMinChunk + kOutputBlock`. Since `held` stays below a block, `room - held` then never drops below `kMqoMinChunk`, which `pieces.next` probably relies on. Otherwise there is one buffer and `held` stays 0. Any leftover tail is written at the end, and per the contract that write goes through the cache. A failed write breaks out of the loop, and the single exit path abandons the file.

For alignment I considered `posix_memalign`. The worry is that not every C library merges that memory again, so a batch's buffers could fill the address space. Instead I over-allocate by `kOutputBlock` and round the pointer up by hand. `JobChunk` therefore carries the raw `block` pointer, and every `free` must take it instead of `bytes`: `RunDocumentJob` here, and `RunJob` elsewhere. `kMqoWriteChunk` grows to 944 KiB so that each half is still a large write.

One case needs a look. When the held tail and a piece together come to less than a block, `whole` is 0 and `WriteOutput` is called with zero bytes. I should confirm that a zero-byte call still waits for the write in hand and returns cleanly. Tests should pin down several things: output identical to the cached path for pieces that end on and off block boundaries, a `job.chunk` small enough to fall back to a single buffer, a failure mid-file that abandons it, and buffer release through `block`.